When a window is centred on a screen with a scale factor other than 1, its frame can end up poking a pixel or so past the edge of the screen's free area. This happens most often when the window is as large as the screen allows. The title bar or border gets clipped, or it spills onto a neighbouring monitor. The window should stay centred, with its whole frame inside the available area at every scale. It should touch an edge only when it is too large to fit any other way.

Today Place bounds the window size by the available geometry shrunk by the frame margins. It centres the outer rectangle and clamps only the leading side: the offset is std::max(0, …), so the frame never starts above or left of the area. At a devicePixelRatio of 1 that arithmetic is exact. At fractional scales, though, Qt rounds the screen geometry, the frame margins and the window geometry to whole logical pixels independently, and each can be off by up to half a pixel. The frame we read from the platform handle can therefore be slightly smaller than what is drawn. A window sized to exactly fill the area, or centred with an odd remainder, then overhangs by a pixel or more on the far side, and nothing clamps that side at all.

Rather than try to predict the rounding exactly, which depends on the platform, I keep a small margin clear at each edge. That margin is zero when the ratio is 1 (or a nonsensical non-positive one), and otherwise ceil(1 + 1/ratio). That gives at least 2 pixels and covers the combined half-pixel errors. The size bound shrinks by the frame plus this slack. The position is then computed per axis as the centred value, clamped to at most the far edge minus the trailing frame, slack and client size, and to at least the near edge plus the leading frame and slack. The lower clamp is applied last, so when the minimum size forces the window to be larger than the area, the title bar still stays on screen, as before.

A test should check three things. At ratio 1 the placement must stay exactly centred with no slack. At a fractional ratio, an oversized window must be shrunk and kept the slack distance from every edge. A window whose minimum size exceeds the area must keep its top-left frame corner inside the area.